Every GUI widget repeats the same "take the texture again only if the quad has fallen back to the default" check in its LoadResources, and the list and line boxes also duplicate bitmap-font setup and teardown. I want one shared behaviour so reloads stay consistent and single-referenced everywhere.

Right now JC_GUI_CHECKBOX5::LoadResources, when quad_ already exists, compares quad_->mesh.texture against DefaultTexture() and only then calls SetTexture(GuiSupport::Acquire(textureKey_)). That guard is what keeps a second load without a release in between from taking a second reference. The button, panel, panel9, iOS checkbox, list box and line box all carry the same inline check. That is the only reason the button, panels and iOS checkbox include G_SPRITE.h. I'll move the check into a GuiSupport::Reacquire(quad, key) helper next to the existing Release. I'm not folding it into Acquire, because the first-time constructor path still needs an unconditional acquire.

With that, the checkbox no longer needs G_SPRITE.h. The font-owning widgets can drop their fontTexture_ bookkeeping, since they reacquire and release through the font's quad. The list box can then load its panel unconditionally, because the panel guards itself. A test should load twice, release once, and check that the texture reference count returns to zero. It should also check that the quad then shows DefaultTexture().